Several test assertions join multiple conditions with && inside a single QVERIFY. When one of them fails, the report names only the whole expression, so nobody can tell which flag was wrong. Each condition should be checked on its own, so that a failing test names the exact part that broke.

In this test, after r.apply of a decoded measurement, one QVERIFY checks !r.noise && !r.lowbat && r.hvolt together. Later, after the milliamps reply is applied, another checks r.lowbat && !r.hvolt together. When either fails, QtTest prints the full expression and says false, but it does not say which flag was at fault. I split each into one QVERIFY per flag. That keeps the exact same conditions and puts a failure on its own line.

There is another option, a QCOMPARE of each flag against true or false. The flags are plain booleans, though, and a separate QVERIFY already names the flag in its message, so I keep QVERIFY. The same joined-condition pattern probably shows up in other test files across the project, so those should get the same treatment for consistency. Nothing about behaviour changes. The checks pass or fail exactly as before.